Message text in the message-action dialog is laid out line by line as the author types it. Today the text editor silently breaks a line that grows past the width and carries the overflow onto the next line, which scrambles that layout. For message text, an over-wide line should be refused with a beep and the previous text restored.

Today, when a multi-line text edit is limited, OnChange always calls Wrap. Wrap breaks any line wider than m_nLineWidth and pushes the overflow to the next line. OnChange then refuses the change with a beep and restores m_strLast only if CountLines exceeds m_nMaxLines. That suits free text but not a message whose line breaks are deliberate. I don't want to change Wrap for every caller, so I'll make this a per-binding choice. I'll add m_bRefuseWideLines to TextEditBinding, copy it in Attach, and set it only in MessageActionDialog.

When the setting is on, OnChange skips Wrap. It checks the text with a new HasWideLine, which splits on '\r', steps two bytes for "\r\n" and compares CountChars against the width. A wide line then goes down the existing beep-and-restore path, the same one the line-count check uses. The trailing segment after the last break must be checked too. The Backspace join rule in JoinsTooWide stays as it is. Tests should check that a line one character past the width is refused and one exactly at the width is kept, and that editors without the setting still wrap.